The picker tests drive their wheels by handing events straight to widgets. QTest key clicks go to a named widget whether or not it has the keyboard. Mouse-wheel events are built by hand and sent to the view. A key or wheel turn can therefore count in a test even though a user could never deliver it: the wheel may lack focus, or a window or dialog may cover it. The tests should reach each wheel and field only the way a person would, and fail plainly when that path is blocked.

Today the picker tests lean on QTest and raw events. The local `press` helper calls `QTest::keyClick(widget, key)`, which delivers the key to that widget no matter where the keyboard focus actually sits. The local `turnWheel` builds a `QWheelEvent` at the centre of a column's rect and hands it to `QApplication::sendEvent`. The drag test strings together `QTest::mousePress`, `mouseMove` and `mouseRelease`. The single-input test uses `selectAll` plus `QTest::keyClicks` on the field. None of this asks whether a user could get there: whether the window is active, whether the wheel holds focus, whether something sits on top.

The shared test helpers now cover this properly. From their uses I take `pressKey`, `pressMouse`, `moveMouse`, `releaseMouse`, `click`, `turnWheel`, `typeOver`, `typeInto` and `waitUntil` to be those helpers. The part I can see has `canReach` refusing a target behind a modal dialog or a popup, and `scrollUntilShown` turning the wheel. `pressKey` takes no widget, so it presumably goes to whatever has focus. That is the point of the change, and it means focus has to be set up honestly.

So `load` needs two more steps after `show()`. It waits until the screen is the active window, then clicks the picker view. The click lands in the band, the middle by default, so it moves nothing, and it gives the wheel the keyboard the way a user would. `press` keeps its signature but asserts `widget->hasFocus()` first. If focus has wandered off, the test fails with a clear message rather than typing somewhere unnoticed. The local wheel helper would clash with the shared `turnWheel`, so I rename it `turnColumn` and let it pass the column's centre to the shared one. All three call sites change to the new name.

In the drag test the three hand-written drags collapse into one `dragBy(dy)` lambda. It presses at the middle and moves one row height in the drag's direction, so the drag actually begins. It then moves to the full offset and releases there. The far drag of thirty rows leaves the window. I note that in the comment, since the release happens outside and the helpers must still carry it. The click two rows above the band becomes `click(wheel, point)`.

The single-input test is the subtle one. After the OK button is clicked, I believe the field keeps the keyboard, but I would rather not simply assume it. Calling `typeInto(field, QString())` with empty text probably acts as the check or focus step before `pressKey` sends Backspace and Return. Its exact behaviour is worth confirming in the helper. Whatever the answer, the expected submissions stay "kitchen" and "kitche". With all of this gone, the `QTest` and `QWheelEvent` includes can come out.

What the tests should pin down stays as it was. Each key moves the selection, and wheel notches move rows the right way: positive goes up, and the hour column wraps through midnight. Drags snap to the nearest row and clamp at the last one. Clicks bring a row into the band. The difference is that each step now has to be reachable by a user. One edge case to watch is that `load` clicks the view itself, which could fire a selection change that a spy counts. It should not, since the click lands on the already selected row. Still, the signal counts in the text picker test are worth a look once they run.